Clearing history sections wipes every entry except locked tabs, so users lose folders and entries they always want to keep. The keep rules (the patterns set in the options dialog) should also protect the entries they match when sections are cleared, in both clear-all and clear-keeping-locked modes.

Right now SectionTransfer::Clear goes through each named section and calls m_list.DeleteSelectedSection with mode 0 or 1. Mode 0 spares locked tabs and is used only for the tab sections when deleteLockedTabs is false. Then it sets the save flag. There is nowhere to pass a keep rule, so a matching entry is removed like any other. DeleteSelectedSection will accept a KeepRules, and I will pass it through, adding a third Clear parameter that defaults to empty. Callers that have no rules then compile and behave as before. The header needs core/keeprules.h, and the comment should say that kept entries stay as well.

The rules apply on top of the locked-tab choice, not in place of it. With "clear" both locked and kept tabs survive. With "clear all" only kept ones do. The interesting edge is the active tab. A rule that matches its folder keeps it, and ActiveTab has to be renumbered to its new position. The list tests should pin down clear-all with one kept tab, clear with locked plus kept tabs, and a wildcard rule keeping the active tab.